Several places that read PEM data pass no password callback to OpenSSL's PEM readers. When the input holds an encrypted block, OpenSSL falls back to prompting on the terminal. That can block a library or service that has no user at a console. All PEM reads in the project should fail quietly instead of prompting, and they should all behave the same way.

In this file, KeyPairFromPkcs8 already avoids the prompt. It passes a file-local NoPassword function that returns -1 to PEM_read_bio_PrivateKey. Another reader defines the same thing as a lambda inside KeyFilePublicKey. Most other call sites pass nullptr, and with nullptr OpenSSL uses its default callback, which asks on the terminal. The affected readers include the certificate, CRL, CMS, X509_REQ and PKCS8 ones. Having the policy depend on each caller remembering it is what causes the problem. So I'm putting one callback, cx::NoPassPhrase, in a shared NoPassPhrase.h header and passing it everywhere. That is better than copying NoPassword into each file, because the copies would drift apart.

Here the only change is to include the header, delete the local helper, pass cx::NoPassPhrase in its place, and move its comment to the call. The DER fallback through d2i_PKCS8_PRIV_KEY_INFO stays as it is. Returning -1 means an encrypted PEM makes the reader fail, and each caller's existing failure path handles that. A test should feed each reader an encrypted PEM block with stdin closed or unattended. It should confirm that the call returns failure without prompting, and that unencrypted PEM and DER input still parse.